The double-dummy solver's position trees, which store bounds on the remaining tricks for classes of positions, are slow to query. A lookup walks a binary tree by signature and then follows one small, separately allocated record per suit, down four levels, before it reaches a leaf held in another pool. Memory also behaves badly across solves: the process keeps growing from one solve to the next, and the suit-analysis index allocates every node on the heap. I want lookups that touch far less scattered memory and a footprint that stays flat over many solves, with solve results unchanged.

At present a tree node's `chaine` points to a level-4 `TNoeudChaine`. Each 40-byte record keys one suit with a `masque`/`motif` pair, links to its siblings through `suivant`, and links down to the next suit through `enfant`. Only level 1 carries a `feuille`, and that leaf comes from a third pool, `Feuilles`. To find a class, a lookup first descends the `gauche`/`droite` tree by signature. It then scans siblings at each of four levels, one pointer dereference per record. Each record probably sits on its own cache line. The index used by `AnalyseApresEntame` does the same kind of tree walk, and it calls `new` for every node.

The memory growth comes from `Reserve::Vider`. Whenever it holds more than one block, it shrinks `blocs_` back to one, which hands the large extra blocks back to the allocator after each solve. The next big solve asks for them again, and the heap ends up fragmented. The fix there is to keep the blocks. I will also rewrite the class comment so it explains why freeing them was harmful.

For the chain, I will cut the depth to two levels: spades and hearts above, diamonds and clubs below. A single upper test then rules out every class whose top two suits differ. I will pack four entries into each block as `Voies` vectors, so one compare covers four entries for a suit. The masks and motifs go in the first cache line. The leaves (lower level) or child pointers (upper level) share a union in the second line, and the record is aligned to 128 so the adjacent-line prefetch brings both lines in together. Because leaves live inside the block, the separate `Feuilles` pool goes away. The chain pool can drop from 500'000 to 100'000 records, since each record now holds four entries. An unused lane must never match. I will set its mask to zero and its motif to all ones: the masked owners are then zero and can never equal the motif. That also removes `kChaineVide`, and a tree root can start with a null chain instead of a fresh node.

For the trees, I will add an open-addressed hash table of `CaseArbre` keyed by signature and a tag. The tag packs a generation above the seat and trick bits. The slot also copies the chain head, so a hit does not have to read the tree node. Freeing all the trees only bumps the generation, which makes every old slot free. When the generation reaches 1<<24, the table is actually cleared and the generation restarts at 1. The table stays a power of two in size and at most half full, and it grows by doubling when needed. Since `NoeudArbre` now returns the slot, and `FeuilleQuiRegle` takes the chain head directly, the header has to change with this. `FeuillesArbres` will count classes through a counter rather than pool usage.

For the suit index, I will move `TNoeudIndex` into this header without its default initialisers, because pool records arrive uninitialised and the taker fills every field. Its nodes will come from a `Reserve`. In front of it goes a direct-mapped cache of 2^16 slots, each holding a 24-bit key, the three results and a 16-bit generation.

Tests should confirm that solve results match the old structure over a range of deals. They should also check that repeated solves do not grow the pool's block count without bound, and that a lookup after freeing never returns a slot from an older generation. The generation wraparound path, which clears the table, needs a test too, as does a chain block filling past four entries and spilling into `suivant`.